The wire-format headers (message types, addressing, event messages, db scan records, screen lines, char classes, am_msg) are scattered across platform and interfaces, mixed in with OS and runtime plumbing. They should sit together as one wire-protocol group. Then protocol definitions are easy to find and stay apart from platform code. Every includer, this screens test included, must keep building.

This screens test file currently pulls in platform/addressing.h and platform/message_types.h. Both are protocol definitions, not platform services. The same is true of evtmsg, db_scan, screen_lines, char_classes and am_msg elsewhere in the tree. I am grouping them under a wire/ directory. The reason is the gap between what the protocol looks like on the wire and how the platform runs things like queues, time and sockets. I move the headers rather than leave forwarding shims in platform/. Shims would let stale paths linger, and an old path would probably keep compiling without anyone noticing.

In this file I only change the includes. I drop the two platform/ lines and add wire/addressing.h and wire/message_types.h. I place them last so the block stays alphabetically sorted, after the state/ headers. Everything else that includes these headers needs the same edit, and the build files probably need a look too. The existing test suite compiling and passing is the real check. No behaviour changes.